The corner picker's four options (top right, bottom right, bottom left, top left) get fixed Arabic accessible names that screen readers announce. They never go through the translation catalogue, so a user running a translated build still hears Arabic. These names should be translatable like the rest of the interface.

Today the CornerPicker constructor keeps a static array of four Arabic strings. It passes each one through QString::fromUtf8 into setAccessibleName on the matching option. That bypasses the translator, so lupdate never extracts the strings and a loaded catalogue cannot replace them. The same work is going on elsewhere in the project, where tray captions, Form2 strings and message titles move to tr. This spot should follow that pattern.

I keep the static char array so the index-to-corner mapping stays as it is. I mark each entry with QT_TRANSLATE_NOOP under the "CornerPicker" context so the extractor finds it, and I look it up with tr at the point where the name is set. That works as long as tr resolves to the "CornerPicker" context, which is probably the case through Q_OBJECT, but it needs a check. A test should load a catalogue and confirm that each option's accessibleName is the translated text. Without a catalogue, the names should still be the Arabic source.